Two end-to-end test files each define an identical helper that splits a hook answer like "a,b,c" into parts, and a third test hand-rolls its own splitting loop. The duplicates should become one shared helper so every test parses hook answers the same way.

Today Split sits as a file-local copy in two test files. Its loop runs while start <= text.size(), so an empty answer yields one empty part and a trailing separator yields a trailing empty part. CoverIds in another test has its own loop using start < covers.size(), which returns nothing for an empty string. I'll move Split, with its semantics unchanged, into the shared e2e support source next to SignIn. It needs <algorithm> for std::min, a declaration in the support header (which then needs <vector>), and a comment stating that an empty answer is one empty part. Then I'll delete the two local copies.

CoverIds should call the shared Split, guarded by an empty check so that an empty covers string still yields no ids. One case does change: with a trailing comma, the old loop dropped the final empty part, but Split keeps it and yields an empty id. That case probably never occurs, but I still need to check it against the hook's output. A test should pin down that "" gives one empty part and that "a,,b" keeps the empty middle part.